Team commands that change something are judged too strictly. A change that Orvel accepts with a success status other than the one the command expects is reported as a failure: a 201 or 204 fails an ordinary change, and a removal answered with 200 fails too, even though the change went through. Any success status should count for a change. The command should then print the reply as it came, or, when no reply body came (or none is read, as for a removal), a small record of what was done. Reads should stay as strict as they are now.

Today `print_result` switches on `Written`. `kTeamsArray` needs exactly 200. `kRemoved` needs exactly 204 and then prints `{"status":"removed"}`. `kBody` falls through to `print_json_or_error(out, reply, 200)`, so a POST that gets 201, or 204 with no body, probably comes out as an error. The cause is that the status check depends only on what gets written, not on whether the request was a change. A GET and a POST with `kBody` are judged the same way, and removal has its own hard-coded 204.

I want to separate the two. Whether a request is a change is already known from `body.has_value()`. For a change I accept any status where `is_success` holds. If the reply has text or a non-null body and the command writes the body, I print it with `print_reply`. Otherwise I print, through `print_outcome`, a record whose `status` is what the change did. That word varies by command, so `post` takes a `done` string_view, and `TeamRequest` carries it next to `written`. `kRemoved` becomes the more general `kOutcome`, meaning write only the record and ignore any body. GETs keep `print_json_or_error` with 200, and `kTeamsArray` keeps its 200 check.

`send` moves the request away, so before sending I copy what the judgement needs (written, change, done) into a small `Judged` value. `done` is a string_view, so every caller of `post` has to pass something that outlives the send, probably a literal. Every `post` caller also has to supply the word, and removal callers have to move from `kRemoved` to `kOutcome`. Tests should pin down that a 201 change with a body prints the body, a 204 change prints `{"status": done}`, a `kOutcome` change answered 200 with a body still prints only the record, a 4xx change goes through `api_status_error`, and a GET answered 201 is still treated as it is now.